The scan loop slows down badly whenever a chunk straddles the end of a read-cache line. With 32 KiB chunks stepping over 512-byte blocks and 256 KiB lines, the cache builds a fresh copy of a 32 KiB chunk for each of the 63 block positions before every line end. That is eight times the bytes actually scanned. The scan should deliver the same bytes to the analysers without this repeated copying. Reads must still fail exactly as they do now, the walk must still allocate nothing per block, and nothing of the scan may outlive it.

Right now runBlockLoop asks the cached disk for every chunk with getOfsData(size, chunk, ScanDiskOfs). When the chunk lies inside one cache line, the cache can hand out the line's memory. When it runs past the line's end, the cache has to assemble the bytes into a buffer of its own. The walk advances one disk block at a time, so in the 32 KiB / 512-byte / 256 KiB case about 63 consecutive positions before each line end cross it. Each one pays for a full chunk copy, and that cost dominates the scan.

I want a small fetch helper that keeps track of which line the last chunk started in, as [lineStart, lineEnd) derived from getBlocksPerRead() times the block size. If the chunk fits in that line, it borrows the line through getOfsData as before. The first chunk that crosses the line's end reads once, from its own start to one chunk size past the line end, into a buffer held in ScanState: the join, covering [joinStart, joinEnd). Every later chunk that falls inside the join just points into it with setPtr, so one copy of at most a bit less than two chunks replaces dozens. This is sound only because nothing writes to the disk during a scan, so the join's bytes cannot drift from the lines'. Enlarging the cache lines would only move the boundaries. Keeping the cache's own copy per chunk is exactly the cost I am removing.

The position can jump as well as step, for instance through the quick-scan list, so I test ranges instead of assuming sequential order. When the offset leaves the current line, I recompute the line from the offset. If the chunk then fits, it borrows as usual. The join's end is clamped by the disk size and by MaxChunkSize from the chunk start, so the buffer stays bounded and never reads past the disk. I clear joinEnd before attempting the read. The join is used only if the read succeeds, yields more than the chunk itself, and leaves the join owning its memory, since a borrowed pointer into a line would be released when the cache evicts that line. Otherwise I fall back to reading the chunk alone through the cache. That keeps the current failure behaviour: an unreadable chunk is still reported as unreadable and left out for the analysers. If getBlocksPerRead gives zero, lineEnd becomes INT64_MAX and everything borrows as before.

Lifetime is the other concern. The loop's chunk, r.dataBlock, may be pointing into the join when the loop ends, and the join disappears with ScanState. So after endAnalysers, and before any exception from the loop is rethrown, I check whether dataBlock is not owned and its pointer lies inside the join, and free it in that case. The local disk pointer in runBlockLoop is no longer used and goes. doScan has to fill lineBytes next to diskSize, and the header comment should mention the join.

Tests should pin down a few things. Chunks at every block offset around a line boundary carry exactly the disk's bytes. A chunk at the end of the disk, shorter than the analysis size, is right. A read error behind the line end still lets the chunk itself through when it is readable and skips it when it is not. A jump back into an earlier line works. It is also worth asserting that the number of bytes copied per line is under two chunks, not dozens, and that dataBlock holds no pointer into freed memory after doScan returns.